The helper that asks Prometheus for a single value often fails to read answers that are fine. It matches the response against one fixed text pattern, so any label containing a brace, or any small change in how the JSON is written, yields "no value". It should return the sample's number whenever a query succeeds with exactly one sample, and nothing for errors, empty results or several samples.

Today `queryOne` runs curl against the Prometheus query API and applies a `std::regex` to the output. The regex expects `"result":[{"metric":{...},"value":[<time>,"<v>"]}]` with the metric object containing no `}`, a time made only of digits and dots, and nothing between the value array and the closing brackets. So a label value with a brace, or any slight change in layout, makes the match fail and the function returns `std::nullopt` even though there is a usable sample. `std::regex` is also fairly heavy for pulling one quoted string out of a short answer, and I can drop `<regex>` once it goes. A full JSON parser would be the obvious alternative, but plain string searches are enough for this shape.

The new approach first requires `"status":"success"` in the text. It then requires exactly one occurrence of `"value":[`, which rejects both empty and multi-sample results. Within that array the time is an unquoted number, so the first `,"` after the key opens the value string. I take the text up to the next `"` and pass it to `std::stod`. If either delimiter is missing I return nothing. A label that happens to contain `"value":[` would now be rejected, but that is the conservative direction. Tests should cover a single sample with awkward labels, an empty result, two samples, and a non-success status.